Two test files each carry their own private helper that reads a text file into a list of lines and drops a trailing carriage return from each line. One calls it linesOf and the other fileLines, but they do the same thing. The duplication invites drift: a fix to line-ending handling in one copy can miss the other. The shared test support code should offer one way to read a file as lines with CR LF or LF ends removed. Both test files should use it, and their behaviour should not change.

Today this test file defines linesOf in its anonymous namespace. It reads the whole file through test::readFile, splits it with std::getline, pops a trailing '\r' when the line is non-empty, and returns a vector of strings. It is used in readBack, gridCells, Mapping::bestFiles when reading the log, and the normres.csv check in the NoMapsStillShowsTheModelsAndWritesResiduals test. The regression test file has an identical fileLines. The support module already exposes readFile, so a line reader belongs next to it.

I'll add readLines to the test support header. It gets a short comment saying it returns lines without their CR LF or LF ends. The header needs <vector>. The implementation goes next to readFile and reuses it, keeping exactly the current logic. That way no caller sees a difference. A file ending with a newline does not produce a trailing empty line, because getline stops there. An empty line that is just "\r" becomes empty. Blank lines in the middle are kept, and that matters because gridCells starts at index 6 and readBack indexes lines by position. I keep the signature taking a path and returning by value, so each call site only swaps the name. Extending readFile or adding a line-splitting overload would be wider changes than needed.

After that I delete linesOf here and fileLines in the regression test file, and point every call at test::readLines, including observationsOf and the result-file check in the regression tests. The file probably still uses <sstream> elsewhere, so that include stays unless a look shows otherwise. The existing tests already pin down the behaviour: fixed line indices, the residual column header, and the "best regression file <" log lines. If a dedicated test is added, it should cover CRLF and LF input, a final line with no terminator, and blank lines being kept.